The week-day sample's groups now use day limits that share out every evening, so its recorded hashes are stale. The hash test should pass again, and it should also cover a roster sample that uses the different styles, so that their output stays pinned.

kCases is a table of HashCase entries. Each entry gives a label, a sample file, a few option fields, and three hash strings. For week-days.eve the table still holds the hashes recorded before the sample's groups took the new day limits. Changing those limits changes what the sample produces, so the first and third hashes no longer match. The middle one, 70c9b82103059f06, probably covers something the limits don't touch, so it stays the same. I'll re-record only the two that moved and add a short comment saying why, so nobody mistakes the new values for an accidental drift.

I also want coverage for the roster-styles.eve sample. It gets its own row with the same default options as the neighbouring entries: nullptr, -1 and 0. I'm adding a new row rather than folding those styles into the week-day sample, so that a failure points at the feature that broke. The roster-styles.eve file has to exist next to the other samples. Its three hashes should be recorded from a known-good run so the test pins its output from now on.